A caller of the host stub cannot quiet message boxes for a while and then restore what the host program had in place. Setting the box sink discards the earlier sink, so the host's printing of boxes cannot be put back afterwards. A caller needs to get the old sink back when it replaces it.

Right now set_message_box_sink just moves the new function into state().box_sink and returns nothing, so the previous sink is lost. The host program installs a sink that prints every box. Some code, probably the listing of media through the configure dialog, wants to run a step whose own boxes (an unreadable database, an unknown model) are not part of its output. That code has to silence boxes for that step and then restore the host's printing sink unchanged. I could add a separate getter, but returning the replaced sink from the setter, using std::exchange, keeps swap and restore in one call. This needs the utility header.

The header declaration and its comment have to change to say that the call returns what it replaces. Existing callers that ignore the result still compile. Passing nullptr as the new sink is probably how a caller hides boxes. I should check that the code that shows a box treats an empty sink as "nothing" and does not call it. A test should pin down three things: the returned function is the one set before, boxes are still recorded in message_boxes() while the sink is null, and the restored sink is called again afterwards.